Some damaged JPEGs still open as if nothing were wrong. Examples: a file cut short and then closed with an end marker, a frame that declares more rows than its data holds, or a multi-scan file that stops after some of its scans. Today these come back as a successful image whose missing part is filled with grey, with no warning. Such files should fail with the usual JPEG format error at every size callers decode at: full size, the 512 thumbnail and the 2560 preview. A file that lacks only its end marker, or whose cut removed nothing the image needs, should still give exactly the whole file's image.

Right now the decoder turns one libjpeg warning into an error. That warning is JWRN_HIT_MARKER, and it only counts when `hit_end` is set, meaning the decoder asked for bytes past the end of the data. The idea was that reaching the end alone proves nothing, because a file may lack only its end marker. That gate is exactly the hole. When the marker the entropy decoder stumbles on sits inside the file, libjpeg pads with grey and reports success. This happens with a real end marker placed early, or with the end of data in a frame whose height is inflated. libjpeg raises this warning only when it needs bits and finds a marker, never for reading ahead. So I can drop `hit_end` and fail on every JWRN_HIT_MARKER. A file missing only its end marker still decodes, because the decoder never needs bits past the real data.

That covers data ending inside a scan. It does not cover a multi-scan file closed neatly between scans. If a component's scan never arrives, no entropy data is short. The decoder simply sees the end marker where the next scan would begin. For that case I want to record, in `watch_scans` (the progress hook that already runs before each scan), which components some scan has carried so far. A `scanned` array in `JpegJob` would hold this, with the end of input checked against it. The exact end check in the decoder still needs a careful look. The general idea in libjpeg, a refinement pass with no scan behind it, is probably too weak for progressive files, where early scans already cover every component. So whether "every component seen" is enough there is something the test has to establish rather than assume.

Failing on every marker hit has a side effect on the existing scan-bomb test. That test repeats the last progressive scan 1500 times. A repeated refinement scan may now run out of bits and fail with a format error, which would hide the too-many-scans error the test exists to check. I'll make it repeat the DC refinement scan instead. Its header bytes identify it: Ss 0, Se 0, Ah 1, Al 0. It reads one bit per block regardless of what came before, so it never runs short. The bomb then ends right after that scan rather than at the last one.

The fixtures need more variety. `libjpeg_file` takes a bool for progressive. I'll replace it with a three-way choice: interleaved, progressive, or one sequential scan per component. I'll also let it write RGB with ramps that differ per channel and run down the rows, so that grey fill, or a missing component, shows up in the pixels. `with_jpeg_size` moves into the shared helpers. It should handle progressive and extended frames as well, not only 0xC0, so I can label a small progressive file as larger.

In the truncation tests I'll pull the Result-to-Decoded conversion out of `decode_with_fresh_memory_filled` as `decoded_of`. That lets me compare decodes made with a size hint, since `decode_twice` doesn't take one. The scaled paths matter here: libjpeg's DCT scaling reads the same data, and a 512 or 2560 decode must not quietly succeed where the full-size decode fails.

The new test builds its cases from a baseline, a grey, a progressive and a per-component file. It cuts each at several offsets and closes it with an end marker; any of these may fail, but one that succeeds must equal the whole file's decode at the same size. It also closes each file before each later start-of-scan, which must fail. It drops only the end marker, which must give the whole image. Small files relabelled to 600×400, 13377×13377 and 23170×23170 must fail. Every failure must begin with the JPEG format error text.